The language state does not follow the user's locale. A game should start in the language the user's environment asks for, when the game offers that language, and otherwise in English. The program-wide language state also has a lifetime problem. `Language::getCode()` and `Language::getName()` promise strings that stay valid for the life of the program, but `Language::release()` can drop the program's own reference and destroy the state those strings live in. Code that needs its own hold on the state should be able to take one, and releasing it should never invalidate those strings.

Today a `Language` can only be built from an explicit system language code. The program-wide state sits behind a private `instance()`. The header says `release()` drops the program's reference and destroys the state when the last one goes. That contradicts the promise that `getCode()` and `getName()` stay valid for the life of the program, because a stray `release()` leaves callers holding pointers into a destroyed object.

I want a default constructor that works out the system language itself. It reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first that is set and not empty decides. An empty variable counts as unset. A set but useless value such as "C" still decides, because it stops the search, and it should end in English. The locale string goes through `languageFromLocale` and then `systemLanguageFor`. That way a language the game does not ship, like Japanese, falls back to English the same way the explicit constructor already does.

For the program state I'd rather not keep a function-local static with a hand-rolled count. I'll move it to a `SingularResourceRef<Language, 1>` that is built on first use and keeps its own reference until exit. The static calls each take a scoped reference. `acquire()` gives callers a reference of their own. `release()` only lets go when the count is above one, so an extra release cannot drop the program's reference. Because the supported list can now be swapped while other code reads the shared state, I'll guard the swap with a `CriticalSection`.

The tests live here. Since they mutate process environment variables, I need a small RAII helper that saves `LC_ALL`, `LC_MESSAGES` and `LANG`, sets the case's values, and puts the old values back. It should unset a variable if it was unset before. It relies on `getEnvironmentVariable` and `setEnvironmentVariable` from the Environment header, and passing `nullptr` probably unsets.

The table should pin down these cases:
- a plain German `LANG`
- an unsupported Japanese locale
- everything unset
- "C"
- `LC_ALL` beating the others
- an empty `LC_ALL` skipped in favour of `LC_MESSAGES`
- `LC_MESSAGES` beating `LANG`
- "C" in `LC_ALL` winning over a real `LC_MESSAGES`

A second test covers the program state. It sets the game list and switches to Italian, then checks that `getCode()` returns the same pointer as before. It requests Portuguese, which is not in the list, and expects English. Finally it calls `acquire()` once and `release()` twice, and the name must still read "English".